Every fetched mail is written to a temporary mail file before the check can tell whether it is a form post. Most mail is not, so this is wasted disk work. Only form posts should get a file. Separately, a command-line check has no window, yet it still waits before unloading at the end, and it should not have to.

Right now fetchingStep always claims an empty temp name and calls MailSaveToFile. savedStep then reads the file back, works out the key, checks the journal, and removes the file for ordinary mail. When the component already holds the fetched message in memory, that write and read are pointless. I'll split the work. savedStep keeps the file path. The text-based logic moves into processMessage, which takes the text plus a possibly empty messageFile. When processMessage finds a form-post match and has no file yet, it saves the file through saveMessageFile, which returns the path, or empty on failure. On failure nothing is noted and continueAfterMessage runs, so the next check reads the mail again. Every QFile::remove, including the one in ordinaryMail, now needs an empty-path guard.

The status lines should stay the same: "Writing Message" shows once, so saveMessageFile only sets it when m_state is Saved. For the unload wait, I'll add setUnloadDelay on the existing m_unloadTimer rather than branching on mode inside the session. Tests should check that ordinary in-memory mail creates no file, that a form post gets one, and that a failed save leaves the journal untouched.